The recorder's source is hard to follow. It is split into read, count and write sections, and each one opens and closes its own anonymous namespace, so the helpers that work on a single file are spread between the public functions. The read and write helpers also take a path that the caller has already built from the same record they are given, so the path and the record could name different files. I want the file-level helpers grouped together, followed by the public functions of a counted minute in read, count, write order. Behaviour must not change.

Today the file has three sections: read, count and write. Each one opens an anonymous namespace for its helper and closes it again before the public function. ReadCurrentFile sits in the read section, CountMinuteInto in the count section and WriteCurrentFile in the write section. StoreWaitingEntries, WaitingFor, AddMinutes and OfOtherFiles sit in the first namespace or in the read one. Someone reading the file jumps between private templates and public entry points, and the top comment says the file follows the order of a counted minute, which is only half true.

The more concrete problem is how the helpers get their path. ReadCurrentFile and WriteCurrentFile each take a path and a record. Every caller builds that path with RecordFilePath(dataFolder, week) or RecordFilePath(dataFolder, year) from the same record it passes next. Nothing ties the two arguments together, so a call could load or store one file while matching SameFile against another. I will have both helpers take dataFolder and call RecordFilePath on the record themselves. Then the file touched and the file matched are always the same one, and the callers get shorter.

For the layout I considered keeping three sections and only fixing the signatures, but the repeated namespace blocks are most of the noise. Instead I will put every template that works on one file into a single anonymous namespace, under a heading for one file at a time. That covers AddMinutes, StoreWaitingEntries, OfOtherFiles, ReadCurrentFile, CountMinuteInto and WriteCurrentFile. After it comes one section for a counted minute, holding ReadUsageRecords, the two CountInto overloads and WriteUsageRecords in that order. I will rewrite the top comment to describe this bottom-up order, and I will give CountMinuteInto the comment it lacks. WriteCurrentFile gets a comment explaining why it skips an Unreadable file: the file may hold minutes that the record in memory lacks.

The bodies have to stay the same. ReadUsageRecords still rejects a negative moment. It still builds week and year once, because each is used twice: once through OfOtherFiles for StoreWaitingEntries, and once for ReadCurrentFile. It still finishes the week files before opening a year file, and it still returns true only when both reads are Read or Empty. WriteUsageRecords no longer needs the local week and year, since each is now used only once, so it can pass EmptyWeekRecord(moment) and EmptyYearRecord(moment) directly. Both writes still run even if the first one fails, and the result is still the AND of the two. A file that fails StoreRecord still keeps its waiting minutes, because erase_if runs only after a successful store.

Outside this file, the public signatures of ReadUsageRecords, CountInto and WriteUsageRecords do not change, so the header probably needs nothing. The templates I am changing live in an anonymous namespace, so no other file can be calling them. I should still build the project to confirm the moved definitions come before their first use. CountMinuteInto, for example, must stay above the CountInto overloads.

Since this is a refactor, the existing tests for reading, counting and writing should pass unchanged. If any tests are missing, I would add three. First, read and write at a given moment, and check that the week and year files written are the ones named by that moment's records. Second, when a current file is Unreadable, nothing is written and its waiting minutes stay queued. Third, after a successful write, no waiting entries remain for that file.